When okapa-sim runs with --state DIR, a restart brings back the push journal, the session keys and the order book. It does not bring back the fixed clock. A simulator that was pinned to a set time comes back on a different clock after a restart. Prices and timestamps derived from that clock then no longer match the persisted book. The fixed clock should survive a restart like the rest of the server's state, and its failed writes should be reported.

ServerState owns the SQLite database and the stores built on it: journal_, sessions_ and book_. Open opens each store in a chain of ANDs and stops with a path-prefixed error at the first one that fails. Attach points the journal's companion at the book, then restores the book and the session keys into the engine. Detach unhooks the companion, the book and the sessions. write_error returns the book's error if it has one, otherwise the sessions' error. Nothing here persists the engine's fixed clock, so it is lost on restart.

I'll add a ClockStore member built on the same db_, opened in that chain and detached in Detach. It attaches to the whole Engine rather than to one sub-object, because the clock probably reaches into more than one part of it. Its place in Attach matters. It must come after the book, so the last prices it restores win over whatever the book restore leaves; putting it first would let the book overwrite them. Because the chain short-circuits, a failed book or session restore means the clock is never attached. That matches the header's note that the failed part leaves the engine untouched.

write_error now covers three sources, so nested ternaries get awkward. I'll loop over the three errors in order and return the first non-empty one. The header comments and the include also need updating. A test should restart with a fixed clock and check that the clock and its prices come back after the book. It should also check that a clock write failure shows up in write_error.